The sagres export sources call shared helpers such as TrimControl, DataValida and JuncaoUnidadeDoCodlo without any namespace. They also reach the SQL join helpers through a broad host-queries header. Those names only resolve because of how that header exposes things, so it is hard to see which helpers come from the foundation library. The code breaks whenever that header is reorganised. The sagres code should include only the narrower header that holds the SQL fragment helpers and should name foundation helpers explicitly. The generated SQL, the validations and the error messages must stay exactly as they are.

Right now this file includes "foundation/ConsultasHost.h" alongside "foundation/FuncoesTce.h" and calls several helpers unqualified. Vazio wraps TrimControl, and the messages in Programas use it too. VerificaOrcamento runs DataValida on the PPA and LDO dates. ConsultaUnidadeOrcamentaria and ConsultaDotacao splice JuncaoUnidadeDoCodlo into their SELECT text. At the same time the file already writes foundation::Consulta with its namespace, so the convention is mixed. The unqualified names compile only because the current header set makes them visible at this scope, probably through using-declarations or global placement in the host-queries header.

I want the SQL fragment helpers to come from a header that holds only them, "foundation/TrechosSql.h", instead of the wider host-queries header. Once that include changes, I can't count on the old visibility any more. Argument-dependent lookup won't rescue me either. TrimControl takes a QString, DataValida takes a QDate, and JuncaoUnidadeDoCodlo takes QStrings built from u""_s literals. None of those types live in foundation, so every one of these calls has to name foundation:: or it stops compiling.

One way out is a using-directive for the whole foundation namespace at the top of the file. That brings back the very ambiguity I'm trying to remove. A narrower option is a using-declaration per helper. I plan to use that in a sibling file where TrimControl appears often enough that qualifying every call would be noisy. In this file each helper shows up only a handful of times, so writing foundation:: at each call is clearer and keeps the origin visible where it's used. It also matches how foundation::Consulta is already written here. I'll leave sagres-local names such as CondicaoSql and CondicaoMesExportacao alone, since they probably belong to the sagres side through ContextoExecucao.h. I still need to check that before assuming it.

The same work is needed in the other sagres sources that include the old header. The liquidations/payments code uses JuncaoUnidadeDoCodlo in several queries and SoNumeros for invoice digits. The commitments code uses CarregaCodigosTce with TabelaTce values, CopiaTabelaTce, FormataNumero, FormataData, TrimControl and DataValida. The remaining-balances code uses UnidadeDoCodlo. Each of those gets the new include and explicit qualification. I'll also have to look over whether any other file still relies on the old header for these helpers. Whether CarregaCodigosTce itself needs qualifying depends on where it is declared, so I'll confirm that against the header.

For edge cases, nothing changes at run time. The string concatenation order in the two queries stays identical, and so do the " WHERE " and " ORDER BY 1, 2, 3" / GROUP BY tails. The error text in VerificaOrcamento and Programas is untouched. The only risk is a lookup accident: a same-named function elsewhere silently winning overload resolution once the old visibility is gone. Explicit qualification rules that out. FuncoesTce.h stays included, and I assume it is where TrimControl and DataValida are declared. If it turns out to depend on the old header transitively, the build will tell me.

For tests, the main point is that everything compiles with the narrower include. After that, the SQL returned by ConsultaUnidadeOrcamentaria and ConsultaDotacao for a given ContextoExecucao should be byte-for-byte what it was, including the DESORC and DESDIS join fragments and the periodo parameters. A budget row with an invalid PPA or LDO date, or an empty LEI, should still raise the same error text. A program with two differing objective texts should still report the trimmed program code.